Bring the i14b branch's work into the current line. On that branch, a file too big for memory reports "ﾒﾓﾘが不足しています。" instead of a generic open failure, and the editor keeps the current document. The options-dialog end-to-end test differs between the two sides and must be reconciled.

Both sides have edited the options end-to-end test, in `FixedSizeChosenInTheDialogIsUsedAtTheNextStart`.

- The current side opens the dialog through the `OpenOptionsDialog(window)` helper, which fills in `window`.
- The i14b side does the same steps inline. It waits for "memo - Wex" and asserts the window is non-empty. Then it sends "--delay 100 alt+v o" through `KeysUntilWindow` until "Wex-オプション" appears.

Both end with a `dialog` string, and the rest of the test uses only that, so the two versions should behave the same. For now I am putting both sides in conflict markers, labelled HEAD and i14b, so the choice is visible. This is not a resolution: the file will not compile until one side is picked. The helper is probably the one to keep, after checking that it also asserts the window was found.

The rest of the merge comes from i14b:
- `CWEXDoc::Load` returns `FileError::OutOfMemory` when it catches `bad_alloc`.
- `CWEXView` no longer special-cases `ENOMEM`, and now routes every errno through `FileErrorFromErrno`.
- The editor test opens a 1 GiB file and a sparse file larger than physical memory. It expects two out-of-memory message boxes and expects the document to still show "kept".